The helpers that the 3D, texture and scene tests rely on are scattered and inconsistent. Some test files keep private copies of the same code. The ASE loader test makes a temporary directory that is never removed. The flat-scenes setup changes the working directory and does not change it back if an assertion fails part way through. I want one shared set of test helpers for these suites. It should cover the padded 512×384 frame with a 2560-byte pitch, near-equality of points, and temporary directories with a data/ folder. Every test should clean up after itself and leave the working directory as it found it.

Right now the shared test header only offers `PaddedSurface`, a surface whose pitch is wider than its width, with a check that the padding words stay unchanged. Everything else is done separately in each test file. The ASE test has a `temp_path` built on a static `mkdtemp` buffer, and that directory outlives the run. The flat-scenes suite allocates a temp directory with `new`, switches into it with `current_path`, and restores the old directory by hand after `ASSERT_EQ(pictures_prepare(), 1)`. If that assertion fails, the function returns first and the process is left inside a directory that is about to disappear. Those tests also compare frames with a hand-written `frames_equal` and use a separate `GuardedSurface`, even though `PaddedSurface` already covers the same ground.

I'll put the missing pieces in this header so the suites can drop their copies. `Frame` is a `PaddedSurface` of 512×384 with 128 pad words, which gives 640 words of pitch, preset to 0xDEADBEEF. Because the padding is part of `words`, comparing two frames becomes a plain vector comparison. `expect_near` compares all four components of a `Vec4`, which lets the ASE slot checks become one loop with a tolerance of 0. `TempDir` takes a prefix, creates the directory with `mkdtemp`, adds data/ inside it, and removes everything in its destructor. Copying is deleted so the same tree can never be removed twice. `DirScope` saves the current path as a member, switches to the new directory, and restores the old one in its destructor. That way an early return from an `ASSERT` still puts the working directory back.

Order of declaration matters. The `DirScope` must be declared after its `TempDir`, so it is destroyed first and the process leaves the directory before the directory is deleted. If `mkdtemp` fails, the constructor throws rather than carrying on silently. The older no-argument `TempDir` that the draw2d tests used probably lives in another utility header. It needs a look so the two definitions don't collide, and the `GuardedSurface` users move to `PaddedSurface`. The tests should pin down that padding words are untouched, that the temp directory is gone after each test, and that the working directory is restored.